When the global hotkey cannot be registered, for example because another application already holds Ctrl+Alt+V, Parvelle only writes a warning to the log. The user sees nothing. The hotkey then does nothing, and nothing says why. The refusal should show in the popover's status line. It should name the shortcut, give the reason, and point the user to Settings to pick another shortcut. The message should clear once the user picks a shortcut that can be grabbed. Each kind of refusal (no display, no such key, held by another application, refused by the X server) needs its own wording.

Today `HotkeyGrabbing::grab` returns a bool and fills a `QString*` with a reason. `GlobalShortcuts::regrab` copies that string into a single `m_lastError`. `lastError()` exposes it. The app reads it once in its constructor, after `onKeyUp`, stores it in `m_hotkeyError` and logs it. Two things block the wanted behaviour. The reason is free text, so the UI cannot turn it into a proper sentence per cause. And nothing reports a later regrab, so a user who sets a new shortcut in Settings never sees the message change.

I am replacing the string with a value that states the reason: `grab` returns an optional `GrabRefusal`, empty on success. The log text does not go away. It moves into a free `describe(refusal, shortcut)`, which builds wording like "another application holds Ctrl+Alt+V" for the developer, not the user. User-facing text is a separate job for `AppStrings::Status::hotkeyRefused`. I thought about keeping `lastError` and adding a signal to it. But one global string cannot say which shortcut name it belongs to, and it mixes log and user wording. So `GlobalShortcuts` keeps a `std::map<QString, GrabRefusal>` keyed by name. `refusal(name)` returns nothing while the grab holds, and also before any handler was registered. `regrab` fills or erases the entry, still logs with `qWarning` on failure, and emits a new `registrationChanged(name)` on success as well as on failure, so listeners can clear the text.

The app connects to that signal before calling `onKeyUp`, so the first grab is reported too. A slot maps the refusal to `setHotkeyProblem` on the model, passing either the refused message or nothing. I still need to check that `hotkeyError()` and the popover's status line follow `setHotkeyProblem`, and that the message comes back when the popover opens after another status has taken the line. `FakeHotkeyGrabber::refuse` becomes an optional reason, so tests can choose the cause. The X11 grabber and its tests move to the new signature.

Tests should pin down several things. A fixture that refuses with `heldElsewhere` shows the exact sentence in the status line. The line returns after another status replaces it. Clearing `refuse` and setting a free shortcut empties the error and hides the line. Each refusal reason yields a different sentence. The X11 test should expect `heldElsewhere` when another client holds the grab.